Every listing entry point repeats the same access check for a print operation: it makes X_OPER "P" private, then tests access. Some callers inline these two steps, and others call a helper that sits in the row-report code. We want one shared check that all listings use, so the rule lives in a single place and cannot drift.

Right now INC_SOLD opens a PrivateScope, makes X_OPER private with "P" through ref::detail::make_private, and returns true early when X_ACCESTEST("P") refuses. The inc listings (INC_PRINT, INC_REPO, sheet_listing) repeat the same two lines. The fac and tran listings call rowrep::print_allowed, which does the same thing but belongs to the row-report module. That puts the check in the wrong home, and the inc code cannot share it without pulling in rowrep. I'll move it into the print output module's header as a free function that every caller includes. I'll delete print_allowed and its declaration rather than keep both.

The private variable has to land in the caller's PrivateScope. So the helper should use the current runtime's make_private, and each caller must still open its scope first, which they all already do. In INC_SOLD the behaviour should stay the same: refused access still returns true before asking for the date. A test should pin down that refusal skips the listing and that X_OPER holds "P" while the caller's scope is alive.